The window-system unit tests check several behaviours that other tests already cover end to end. In the message-loop tests, the test that a message box raised from a worker thread holds only that worker starts a real thread, installs its own backend and an observer, and pumps the queue in a loop until the box appears. The same path, a worker's box while the window thread keeps waiting, is already exercised by the terminal probe tests. The message-loop tests should drop this duplicate and keep a header comment that says where that behaviour is covered.

Today the message-loop test file covers delivery order, painting, timers, the end of the loop, boxes from other threads and headless snapshots. The boxes-from-other-threads case, AMessageBoxFromAWorkerHoldsOnlyThatWorkerUntilAnswered, is the only reason the file includes atomic and thread. It also carries file-level state: a global counter changes_seen, a count_change callback and an interactive_backend built around them. The test swaps in that backend, sets a message-box observer, starts a worker that calls MessageBoxA and then posts WM_USER + 2, and posts and pumps WM_USER + 1 until ui_view shows the box. It then checks the box's text, caption, owner and type, answers it with IDCANCEL, and waits for the worker to finish.

The reason to remove it is that it repeats coverage. The header comment will say that a worker's box while the window thread waits is seen in the terminal probe tests, and I should check that those tests really assert the box's text, owner and answer before I rely on them. Across the UI suite I am pruning the same way: dialog template parsing is left to the drives tests, and single-character key decoding is left to the durandex and probe terminal tests. A unit test that needs a real thread, a custom backend and a global counter costs more than it adds when an end-to-end test already runs that path.

I am removing the test rather than slimming it down. A shorter version would still need the thread and the backend, so it would keep the complexity that makes it expensive. Together with the test I remove changes_seen, count_change, interactive_backend and the atomic and thread includes, since nothing else in the file uses them. The timer test and the headless-snapshot test stay as they are. The header comment drops "boxes from other threads" from its list and points to where that behaviour is covered.

No new test is needed. What matters is that the file still builds without the threading includes and that the remaining tests pass. I should also check that no other file used interactive_backend or changes_seen.